Actions can only read a frame's input when a joystick is supplied. That rules out callers with no joystick at all, such as a test driving the game with keyboard and mouse alone, or a machine with no pad plugged in. I want to read input from keyboard and mouse only, with every joystick-bound action behaving as if its button is up. Keyboard and mouse bindings should work exactly as they do now.

Today Actions::update takes both a MouseAndKeyboard and a Joystick reference. It copies the mouse state and walks each action's bindings. For a Device::Joystick input whose code is in range, it reads joystick.buttons[code] and compares it with joystickBefore_ to detect a press. At the end it stores every joystick button into joystickBefore_. Because all of this dereferences the joystick unconditionally, there is no honest way to call update without one. The alternative the code suggests, building a zeroed Joystick and passing it in, works, but it pushes that boilerplate onto every caller.

I'll move the body into a private read that takes a Joystick pointer, and have the two public update overloads forward to it with &joystick or nullptr. Inside read, the joystick case checks for null before it touches buttons. The before-state loop records false for every button when there is no joystick. That way, a frame without a joystick followed by one with a held button correctly reports wentDown. The header comment needs updating to say that without a joystick its buttons are up. A test should pin down three things: an action bound only to a joystick button is never held through the keyboard-only overload, keyboard bindings still fire through it, and a press is detected on the first joystick frame after joystick-less frames.